Every loader and saver writes out its own file-dialog filter string by hand. The wording already drifts: the ProTools 5 open dialog says "files" while the save dialog says "session", and Vegas shows "Text files" on open but "EDL files" on save. I want each format's dialog filters to come from one shared place so they stay consistent and are easy to update.

Right now LOAD_PT5 sets p.filter to a literal "ProTools 5 files (*.pt5)|*.pt5|All files (*.*)|*.*". SAVE_PT5_SESSION has its own literal that differs only in its description. The same pattern repeats across PTX, VIP, XLS, Nuendo, OpenTL, AES31, Vegas and Samplitude. The Samplitude EDL code already hoists a local kFilter, but that only removes duplication inside one file. I'd rather have a shared header in formats/frame holding one constant per format with an open_filter and a save_filter, so loaders and savers for the same format read from the same record. That also leaves room for more per-format naming later.

Each call site then includes the header and assigns, for example, frame::PT5_SESSION.open_filter, and Samplitude's local kFilter goes away. Whether the shared open and save wording keeps the current text per format still needs checking. A test should pin down that each format's filters keep the extension patterns and the trailing "All files (*.*)|*.*" pair, and that the pipe-separated pairs stay well formed.